The shared library now exposes more public C++ API: the byte reader and writer classes, plus the free functions in streams.h that open file, standard-input and standard-output streams and encrypt or decrypt a stream. The exported-symbol check in the shared library test only allows the cipher classes, FileError and GetMachineKey, so it flags these new exports as leaks. Widen the allow-list so these intended exports pass while anything else still fails.

IsPublicClassSymbol currently accepts any symbol whose name starts with one of several vantry prefixes (_ZN6vantry, _ZNK6vantry, and the typeinfo, type-name and vtable forms) followed by one of four length-prefixed class names. The only free function it allows is a single literal prefix for GetMachineKey. The library now also exports ByteReader and ByteWriter and the streams.h functions. The class names can simply go into kClasses as "10ByteReader" and "10ByteWriter", since the existing prefix loop already handles members, typeinfo and vtables.

For the functions I don't want to hand-write a length-prefixed mangled prefix for each name. I'll keep a plain-name table, starting with GetMachineKey, and build the prefix as _ZN6vantry followed by std::to_string of the name's length and then the name. The length part keeps the match exact in the way mangling does: a name that only shares a leading substring, such as OpenFileReaderX, gets a different length prefix and won't match. Free functions are only checked under _ZN6vantry, not the const or typeinfo forms, which is right for non-members. The comment should say the library's C functions rather than a fixed count of seven, because that count is likely to change. The test should still fail on any other vantry symbol, so the check stays strict and isn't turned into a broad namespace allow-all.